In the issued invoice browser, every column of both the invoice list and the goods-line list is left-aligned, so amounts, quantities, prices and tax figures don't line up by digit and are hard to compare down a column. Numeric columns should sit right-aligned, and text columns should stay left-aligned.

Right now invoiceColumns() builds each paged column from a header, a text function and a sort column, with no alignment, so the view falls back to left. showLines() fills the line model with plain QStandardItems holding the trimmed text, also with no alignment. I want the choice of which columns are numeric to live in browsercolumns, next to the headers and texts, so both lists take it from one place. For the invoice list that means passing an alignment per column, probably as a new field on the paged column with a left default, so other lists using it don't change. For the lines, I'll set the alignment on each item as I build it, using the current items.size() before appending as the column index.

Only the totals (net, tax, grand total) go right in the invoice list. In the line list it's positions 5 and up. That depends on lineTexts keeping the same order as lineHeaders, which is worth keeping in mind. A test should read TextAlignmentRole on the first row of each list and check exactly which headers come back right-aligned. For the invoices that's 不含税总额, 总税额 and 总金额. For the lines it's 数量 through 税额.